The page tests each carry their own copy of the same setup: a temp home and a page rig built per test, resources loaded once, pages built on the rig's window, controls looked up by number, list columns read out row by row, and the real hiding engine switched on for the manager. The copies have drifted apart. Some ignore a failed page creation, some quietly treat a missing button as disabled, and the fake runners throw away the run's result. The tests should share one fixture, and they should fail loudly on any of these faults.

Today the shared test header gives only building blocks: fake hosts and runners, a recording UI, the page-answers object and SPageRig. The real scaffolding lives in each test class. TestPageHide, TestPageLists and TestPageFlow each make their own CTempHome and SPageRig, either as members reset in init and cleanup or as locals inside a test. TestPageHide and TestPageLists each have their own Make helper that calls CreatePage and throws away the result. TestPageHide and TestPageLists each have their own Enabled, and each class has its own row-reading helper (Rows, Paths, an inline loop). The hide-engine setup is repeated in two places.

That duplication is how the copies drifted. TestPageLists' Enabled returns false when the button is missing, so a wrong control number passes as "disabled". TestPageHide's version calls qFatal instead. Neither Make checks CreatePage. In the header itself, the fake runners call m_work.Run() and cast the result to void, so a run that fails still lets the test carry on.

I'll put one QObject fixture in the header, CPageTest. Its protected init, cleanup and initTestCase slots own the temp home and the rig. A templated Make<T> builds a page on the rig's dialog, optionally at 760×545 to match the main window's page size, and calls QTest::qFail when CreatePage fails. W<T> looks up a control through hvtest::Control and calls qFatal when it is missing. Enabled and Click sit on top of W. Column takes a CXListCtrl and a column index rather than a page type, so it fits both the hide page's list and the panel's list. UseHidingEngine installs the engine on the manager and returns whether it could be selected and enabled, so callers can wrap it in QVERIFY. I chose a base class over free functions because Make needs m_rig, and because Qt Test picks up slots from the base. A subclass like TestPageHide can still override init and cleanup and call the base versions first.

A few details need care. qFail inside Make only records the failure and returns, so the page pointer still comes back and later checks may run on a half-built page. The recorded failure is still enough to mark the test failed. W has to use qFatal and not a QVERIFY-style return, because it returns a pointer that callers use right away. The order in cleanup matters: the rig must go before the home, since the rig's objects may touch files under it. In TestPageHide the engine is reset after the base cleanup, which keeps the old order of rig before engine. The fake runners' Run should be checked with QCOMPARE against 0. Because QCOMPARE returns from the enclosing function, this only works in void functions, which RunModal is.

While I'm in the header I'll tidy the answer queues. The question, open-files and folder-chooser handlers each pop the front of a deque or return a default. hvtest::Next from the new support Answers header does the same thing in one line, with true as the default for questions. EnterPassword gets simpler too. It should build the buffer with CSecureBuffer::FromUtf16Units on the string's UTF-16 form, instead of hand-computing a byte size from utf16(). It still returns false when there is no answer. The header now needs QtTest, QAbstractButton, CXListCtrl and the support headers Controls and Answers.

The test files then switch to deriving from CPageTest. They drop their local helpers, use Make<T>, Column, Click and W, and TestPageFlow takes the home and rig from the fixture instead of locals. The existing assertions are the real check: the same rows, checks and question numbers must come out. On top of that, a wrong control id must now abort the test instead of reading as "disabled", and a failing runner must fail the test.